Trashing an item from the storage view needs to behave better. Today the column rebuild after a move keeps running even if the user opens another root or rescans in the meantime, so stale columns can come back. The caller only gets a yes/no, with no reason when a move fails. Names that are not valid UTF-8 are refused outright. The storage scanner should be stoppable through the same cancellation mechanism the rest of the app's background work uses, so all of this can be cancelled consistently.

Right now the storage header defines its own `CancelToken` as a shared pointer to an `std::atomic_bool`. The scanner reaches the raw flag through `cancel.get()` and passes a mutable `std::atomic_bool *` into `entryLocked`, `measureFolder` and the `Walk`. `Walk` keeps that pointer next to its own `interrupted` flag and checks it in `isCancelled()`. `entryLocked` bails out early when the pointer is set and `load()` returns true. The scanner only reads the flag. Setting it is the caller's job.

The view model now needs two independent cancellations: the running load, and the rebuild that follows a trash move. A later `open()` or `rescan()` has to cancel the rebuild while leaving the move itself alone. I want one token type for this across the exec layer, so the storage header drops its private alias and includes the shared `CancelToken`. `makeCancelToken()` stays as a thin wrapper so existing callers still compile. That token probably hands out its flag read-only through `flag()`, which means every scanner signature that takes the flag has to take `const std::atomic_bool *`. That fits, since the scanner never writes it. Keeping a second, storage-only token would force conversions wherever the view model crosses into exec code. I keep the null checks on the pointer, because `entryLocked` is still reachable without a token and I haven't confirmed that `flag()` can never be null.

Beyond this file, the header declarations and the view model's token members need to change, and the `trash` future now carries an outcome instead of a bool. Tests should cover three things. Opening a new root during a trash keeps the old root's columns from coming back. Destroying the model mid-move lets the move finish and runs nothing on the model afterwards. A name with invalid UTF-8 is moved as itself, while its look-alike stays where it is.